When several signals (columns) are smoothed with more than one page, the trouble lines from each column's fits come out interleaved page by page. A user wants each signal's lines grouped together, in the same order a separate call for that signal would write them, so the report stays readable.

Today evaluate_pages loops over pages and, inside each page, fits every column at once. Each noted fit's trouble goes straight to note_trouble, which writes its line as it happens. With several columns and several pages, the output therefore alternates between columns page after page. A single-column call writes all of its lines together, so the combined output no longer matches running each signal on its own.

I don't want to reorder the fitting itself. Pages are fitted one after another with all columns together, and that stays. Instead, when columns > 1 and r.pages > 1, I point settings->held at a local held_lines buffer. note_trouble then stores each trouble with its column instead of writing it. After the loop I clear settings->held and call write_held. That writes the lines column after column, each in noted order, and frees them. I must clear the pointer before the later quiet fit_own_points run and before the buffer goes out of scope. The single-page or single-column case needs no holding. note_trouble's callers probably still need a look to make sure they pass the right column. A test should check that the grouped output for two columns and two pages equals two separate single-column runs back to back.